The names around the save journal and file errors read badly. The in-memory description of one save is called a "record", yet "record" is also used throughout as a verb: a journal records a save, a listing shows the recorded path. Some error kinds also carry odd prefixes and suffixes, such as `EInOutError` and `EFileNotFoundException`, that no other kind uses. I want a single noun for what a journal holds and plain error kind names, with no change to behaviour, messages or the journal format, so the saving and listing code is easier to read.

Today the struct that describes one save is `JournalRecord`. It holds the device, inode, file system id, the Created flag, former and new sizes, the tail move, the Old and New extent tables, and the path. `PlanSave` builds one, and `PlanWrites`, `NewBytesOf`, `MoveTail`, `WriteNewBytes`, `ApplySave` and `PutJournal` take it. `Prefix` and `FillJournal` serialise it, `RecordIsFor` matches it against a `FileIdentity`, and `FoundJournal` exposes it as `Record`, which `RollBack` and `ListJournals` read. The trouble is that "record" is also the verb in many comments: "as its journal records it", "the recorded path of a trusted journal", "a save they record". So a sentence like "where the recorded path of a trusted journal stands" could mean either the struct's field or the act of recording.

I am renaming the noun to `JournalEntry`, the matcher to `EntryIsFor`, the `FoundJournal` member to `Entry`, and the parameters and locals named `record` to `entry`. Comments that use the noun follow the new name, for example "for its journal's name and entry" and "True when the entry is for `file`". Comments that use the verb can stay, because with the noun gone they are no longer ambiguous. The one place where I rephrase instead of renaming is the former-checksum comment, which becomes "a save they hold". That keeps "record" from meaning what a journal contains.

At the same time I am renaming two `FileErrorKind` enumerators. `EInOutError` becomes `InOutError` and `EFileNotFoundException` becomes `FileNotFound`. The leading E and the Exception suffix are unclear and match nothing else the code raises. The error texts passed alongside, such as "there is no journal …", stay as they are. `JournalError` and `ListError` still map to the in-out kind. I considered leaving a `using JournalRecord = JournalEntry` alias, or keeping deprecated enumerator spellings, to ease the move. I decided against it because both names would stay alive, and the point is to have one. Every user is inside the project, so a clean rename that the compiler checks is simpler.

The journal on disk must not change. `Prefix` fills `JournalHeader` field by field from the same members in the same order, so the bytes written, the checksum and the magic stay exactly as they were. Journals written before this change still read back and roll back. Only source identifiers move. The header declaration keeps the same members and defaults, only under the new struct name.

Everything else that uses the old names has to follow, and some of it still needs a look. That includes the header that declares `FileErrorKind`, the place that defines `FoundJournal`, the definitions of `EntryIsFor` and `OpenJournal`, any command-line or reporting code that switches on error kinds, and the tests. If any code turns a `FileErrorKind` into text by its enumerator name, the visible output would change. I need to check that, and keep the printed wording fixed if it exists.

For tests, the build itself catches any missed rename. Beyond that, I want the existing round-trip tests to keep passing unchanged in substance: plan a save, write the journal, apply the save, roll it back, and compare against the original bytes. I also want a test that a journal written in the former format still opens and rolls back. Finally, a check should pin down that a missing journal still raises the not-found kind and that I/O failures still raise the in-out kind, with the same messages as before.